Every fuzz target carries its own copy of the same property-check helper, with a hand-written target name in its message. When a property breaks, the report names only the target and the property, not where the check sits. I want one shared check that reports the file and line of the failing check.

This handshake fuzz target defines its own Check. It prints "HandshakeFuzz: property violated: …" and calls std::abort, which is why it needs cstdio and cstdlib. The other targets copy the same helper. One of them already forwards to a shared pl::fuzz::Check in tests/support/FuzzCheck.h, passing a target string. If the header's Check records the caller's file and line through __builtin_FILE and __builtin_LINE default arguments, the target name is no longer needed. I use those built-ins rather than <source_location> because, as the header will note, that header needs a newer clang. Each target then only needs a using-declaration for pl::fuzz::Check, so existing two-argument calls still compile unchanged.

Here I drop the local helper and the cstdio and cstdlib includes, and add the shared header. I still need to check that cstring and the remaining code need neither of the dropped headers. The other targets get the same edit. The JSON target probably keeps cstdlib for its own use. The HttpReply wrapper also has to become a plain using-declaration. Otherwise the default arguments would capture the wrapper's line instead of the real call site. A test should break a property on purpose and confirm that stderr shows the caller's own file:line and that the process aborts.